MediaVerifier and UploadEngine each carry their own copy of the same logic: when Drive answers 401, refresh the access token and retry once. The copies can drift apart. The retry-on-401 behaviour should exist in one place that both use, and it should stay exactly as it is now.

Today MediaVerifier::withToken first fills m_token from getValidAccessToken if it is empty. It then runs the request and catches DriveUnauthorizedError. On a refusal it asserts the flag, stores a fresh token from refreshAccessToken into m_token, and runs the request a second time. UploadEngine::withToken has the same try/catch and retry, minus the empty-token check. The shared part belongs on UploadAccount, because the account already owns refreshAccessToken. The cleanest fit is a const member template that takes the token by reference, so that the refreshed token is written back into the caller's m_token. Since it is a coroutine holding a reference, the token must outlive the task. I will document that, and it holds here because m_token is a member.

MediaVerifier keeps its own lazy first fetch and passes the request in by move. Both callers then no longer need the DriveUnauthorizedError include, and the account header does. Behaviour stays the same: a second 401 is not caught and propagates. A test should check three things. A single 401 leads to exactly one refresh and one retry. The new token is kept for later calls. A repeated 401 surfaces as an error and does not loop.